The JSON reader's tests need to pin down two behaviours of how it builds objects. First, an object with many keys in descending order, one of them repeated, must read exactly like the same names set one at a time, with the later duplicate winning. Second, when the parser fails with objects still open, their members' names must go back to the result's arena. A read that fails should not leave names behind in the arena.

Today JsonValueBuilder calls makeStructure on each new object and adds every key straight into the open structure with memberAt. I am switching it to a MemberCollector: objects are opened into it, keys are added through it, and EndObject closes it. That means open objects hold members the structure itself may not yet own. Keys can arrive in any order, so a structure built this way has to end up the same as one built by memberAt calls. Duplicates are the edge case: the second value must replace the first, not add a second member. A parse error is the other risk. It leaves EndObject uncalled, so whatever the collector holds for open objects must still be released rather than stay interned.

I will add two tests. The first builds an object with 41 members named m140 down to m100, then gives m120 again as true, and compares its Read output with a BindingResult filled by memberAt in the same order. The second parses nested objects cut off mid-value, asserts the result is not ok, and expects the arena's InternedCount to be 2, meaning only the error's name and text remain.